The reader's scroll page-turn mode has no container of its own. Choosing scroll today just reuses the slide mode's side-by-side pages, so scrolling does not work as a continuous reading surface. Scroll mode needs its own scrollable view of the current, previous and next pages. It should exist only while scroll mode is active, and it should stay in step when pages are rebuilt or unloaded.

Right now changePageAnimation ignores its mode argument. Its comment says the slide mode's pages serve every mode until the curl and scroll containers exist. updateView lays out prev, cur and next as frames offset by the view width. buildNextPage and buildPrevPage always insert each new page under addMarkView_. I'm adding the scroll container now; curl keeps borrowing slide pages. I set it up in viewDidLoad before prepareForReader, so it is there before the first page is built. changePageAnimation then creates it for XRTurnPageScroll and tears it down for any other mode. Only after that does it call updateView.

I don't want to branch at every site that places a page. So updateView places the ring of pages into the scroll view just before updateViewMarkLogo, and the build functions first try to place the page there. If that fails they fall back to insertSubviewBelow, which presumably happens when scroll mode is off. unloadAllTextView also has to clear the scroll view, or it keeps stale pages. Tests should cover switching into and out of scroll, unloading, and the afterWorker page builds.